When a screen-reader announcement is posted while a main window is active, the hidden notice widget is made a direct child of that main window. There it can be taken into the main window's own layout and disturb it. Announcements should still be heard without touching the window's layout.

Right now deliver() picks a window: the focused one, then QApplication::activeWindow(), then mainWindow_. It creates the Invisible notice, named kNoticeName, with that window as its parent, plus an inner Invisible named kNoticeTextName. It rebuilds the notice only when there is none or notice_->window() differs. When the window is a QMainWindow, a direct child of the main window itself can be taken into the main window's own layout. That is probably what goes wrong.

The fix is to parent the notice to the main window's centralWidget() when there is one, and otherwise to the window as before. That keeps it in the same top-level window for accessibility. Since the parent can now differ from the window, the check for rebuilding has to compare parentWidget() with the chosen parent, not window(). Otherwise a notice left under the main window itself would be kept. A main window with no central widget falls back to the old behaviour. A test should check that, with a main window active, the notice's parent is the central widget, that the main window's layout does not change, and that the announcement still fires.